Removing items should not depend on copying every item from one store into another just to tag it with its run. That copy re-interns each name, folder, type and icon for nothing. Other code also needs to turn a delete's error into the same per-item outcome the removal code uses, and a delete that succeeds should count as removed rather than falling through to "remained".

Today ItemStore::Append(const ItemStore&, run) builds a second store item by item. It adds each name again, interns each folder once through a lookup table, interns the type text and icon, and stamps the run. The error-to-outcome mapping sits in the removal code's anonymous namespace, so nothing else can reach it. That mapping also has no case for ERROR_SUCCESS, which falls to the default and reads as Remained. The window is moving to a pipeline that owns one store, so I would rather tag items where they already sit. I'll drop the copying Append and give the store SetRun, which stamps run on the half-open range [first, end). It does not check bounds, so callers must pass a valid range.

I'm moving OutcomeOf next to ItemOutcome and declaring it public. I'm adding ERROR_SUCCESS to the Removed case along with the two not-found errors. The old definition has to go from the removal source. Any caller of the removed Append needs a look; I expect the main window's old run handling is the last one. Tests should pin down each error's outcome, especially that success maps to Removed and an unknown code to Remained. They should also check that SetRun touches only its range.